The search results page in the results window ("Hasil Pencarian") is an ordinary editable text box. A user can type into it or delete from it by accident, which spoils the findings. The only way to jump to a found verse is to double-click its line, so keyboard and screen-reader users have no way to open a result. The results should be read-only but still selectable with mouse and keyboard, and pressing Enter on a verse line should open that verse just as a double-click does. The ClipBook page holds the user's own text and must stay editable. There should also be a way to mark the searched words in the results the same way "Highlight" does, with Escape able to stop it.

Right now rt1_ only has an event filter on its viewport. On MouseButtonDblClick it takes the block number under the pointer and runs the line through ReferenceKeyOfLine and scripture::ParseLocationKey. If that yields a place, it emits referenceChosen. Nothing stops editing, and no key press ever picks a line. The signal's comment in the header also mentions only the double-click.

I'll make rt1_ read-only and set its interaction flags to mouse and keyboard selection only. Keyboard selection matters because without it a read-only QTextEdit has no caret to move with the arrows, so Enter would have no line to act on. Then I'll install the form as an event filter on rt1_ itself as well as on its viewport, because key presses go to the edit widget and not to the viewport. On Key_Return or Key_Enter I choose the line of textCursor().blockNumber() and return true, so the key press goes no further. The double-click path and the new Enter path share the lookup, so I'll move it into a private chooseResultLine(int). That keeps the two from drifting apart. A line without a verse key, such as a heading, still emits nothing. rt2_ is left editable on purpose.

For highlightFound I clear esc_ and call HighlightWord on rt1_ for each word, passing the exact flag, the stored color, and a callback that runs processEvents so Escape can get through. The header needs the new declarations and the updated signal comment. Tests should check three things: typing into the results changes nothing, Enter on a verse line emits referenceChosen with the right key, and the ClipBook page still accepts text.